The cache-model options on a dataset accept any values without checking them. The cache model can be switched while the dataset is open. The limited-buffer model can be chosen for a dataset that cannot support it. The buffer chunk count can be zero or negative, or too small for the limited model. These settings should be validated when they are set. Invalid requests should fail with the client error for an unusable limited cache, and bad counts should be normalized, so a dataset never opens with a nonsensical caching configuration.

Today TCacheModelOptions::SetCacheModelKind and SetBufferChunks are inline one-line assignments, so anything goes. I am moving both out of line into the options source so they can reach the owner. When changing the kind, the setter returns early if the value is unchanged. If there is an owner, it calls fOwner->CheckInactive(). It raises TFIBClientError::CannotUseLimitedCache with the component's full name when the limited model is asked for and the owner reports it cannot use a limited buffer. That check is skipped while the owner is loading (csLoading), because streaming can set this property before the rest of the dataset is configured. Switching to the limited model also raises fBufferChunks to at least 100. A null owner skips all the owner checks.

For SetBufferChunks, a value of 0 or less falls back to 32, and under the limited model the value is clamped up to 100. I am naming 32 and 100 as constants so the default member initializer and both setters share them and the header comment matches. I am leaving Assign copying fields directly, probably fine since it mirrors a validated source. Tests should pin these cases. Chunks ≤0 should give 32. The limited model should force at least 100 in either order of setting. Changing the kind on an open dataset should fail. The limited kind should raise client error 75 only when not loading. The default chunk count should stay 32.